Message waits that ask for all handles behave wrongly. With wait-all set, the wait ends as soon as every handle is signalled, even when no input of the requested kind is queued, and it resets automatic events along the way. It should end only when all handles are signalled and that input is there too. The input must stay queued afterwards. Code that asks a thread to end also has no way to pull that thread out of a wait on handles that may never be signalled. We also need a second handle to an object that can be closed on its own.

Right now wait_common, when it watches the queue, first delivers sent messages and returns if any arrived under QS_SENDMESSAGE. After that it runs check_handles, and only then asks queue_has_input. So with wait_all and a queue, an all-signalled set of handles ends the wait by itself and returns WAIT_OBJECT_0 with no input present. Because check_handles is what ends the wait, it also resets automatic events, so a wait that should keep going has already used up a signal. The header comment of msg_wait_for_multiple_objects needs to say what wait_all means here.

I want to work out whether input is present before checking the handles. When wait_all is set and there is at least one handle, input alone must not end the wait; it only allows the handles to be checked. In that case the handles are consulted only when input is there. This keeps check_handles, with its reset of automatic events, from running while the wait continues. Other cases keep their early input return: without wait_all, or with a count of zero, the input ends the wait as WAIT_OBJECT_0 + count. A wait_all wait that succeeds returns WAIT_OBJECT_0 and leaves the message in the queue. I prefer this to adding a separate "peek the handles without consuming" path, because it reuses check_handles unchanged.

For interruption I plan a flag on the Queue, checked at the top of the wait loop and cleared when it fires, so it ends exactly one wait with WAIT_IO_COMPLETION. If the interrupt lands before the thread has entered its wait, the flag still ends the next one. That matters because the test calls interrupt_wait right after start_thread, and it expects true, so I need to confirm that start_thread gives the thread a queue before this call can arrive. Once the thread has ended, the call should report false. To duplicate a handle I need a distinct key per alias, so no two open handles share an address. A one-byte allocation owned in a side map works, and close_handle must drop it too.

The tests pin this down. For wait-all with input, I use one manual and one automatic event, both set. The wait must time out with no input, and the automatic event must still be set afterwards. With input queued but the automatic event just reset, the wait must time out again. The wait must then succeed once another thread sets the event, after which the automatic event is consumed and the WM_USER message can still be peeked.

For interruption, the first infinite wait returns WAIT_IO_COMPLETION and a following zero-timeout wait returns WAIT_TIMEOUT. For duplication, the duplicate differs from the original, a set through it is seen through the original, and it survives closing the original. Closing it twice fails the second time, and duplicating a closed handle gives null.